A note that starts in a label column and overflows to its right is only kept whole while the grid scrolls sideways if it reaches the last column. A shorter note in an otherwise empty row gets cut off at the frozen edge. It should stay whole too, since no cell of its row can be under it.

In paintEvent, a note counts as a wholeRowNote only when it is not sticky, fw > 0, its c2 is at or before the label columns, it overflows, and span.right equals g.maxCols(). Only then is the clip widened to the full viewport width. A note that overflows just a few columns past the labels fails the last test. It is clipped like an ordinary cell even when the rest of its row is blank, so part of it disappears when the grid is scrolled sideways. What matters is not how far the span reaches. What matters is whether anything else in the row could be painted where the note is.

I will require that the span goes past the label columns (span.right > labels) and that every cell of row r from labels + 1 to maxCols is empty. I check this with a small lambda that reads g.text per cell. The scan costs one pass over the columns, and only for notes that already pass the cheaper tests before it. A test should cover two cases. A note from a label column that overflows a little, in a wider and otherwise empty row, should stay whole after a sideways scroll. The same note with text in a cell further right should be clipped at the frozen edge.